When the disk is full, closing a catalogue we may write can leave an empty write-ahead log and its index beside it, even though no connection uses them. Folding the log through a last connection fails here, because SQLite cannot build the log's index on a full disk, so it cannot read the catalogue. The stale side files then stay and take room on the already full disk. An empty, unused log, and its index with it, should go in this case too. Nothing must be removed while any connection, in this process or another, may be opening or using the log. A log that holds rows must stay.

Today remove_idle_side_files has two paths. Where may_write(cat) holds, it hands everything to fold_through_last_connection and returns. Only where the catalogue is not writable does it go on to the branch that removes an empty, unused log directly. The writable path relies on a SQLite connection doing the cleanup on its last close. On a full disk that connection cannot build the -shm index, so it never reads the catalogue and never removes anything. An empty -wal and its -shm stay behind. So after the fold, when log_size(wal) is exactly 0 and catalog_in_use(cat) says nobody has the catalogue, I want to remove both files without opening a connection.

catalog_in_use is only a snapshot, so a connection could start right after it. I need the same exclusion SQLite's last connection relies on. Every connection read-locks the shared bytes at its first read, before it opens the log, and the closing connection takes all of the pending, reserved and shared bytes for writing before it deletes the log. I'll name that range kSqliteLockStart (0x40000000) and kSqliteLockLength (2 + 510). If I hold a write lock on those bytes, no connection can be past its first read, and none can get there while I unlink.

A plain F_SETLK will not do. POSIX record locks belong to the process, so they never conflict with this process's own SQLite connections. Worse, closing any descriptor of the file drops all of the process's locks on it, which is the reason LockLooks keeps descriptors in kept_. So take_catalog_write_lock opens its own descriptor with O_RDWR and takes an F_OFD_SETLK write lock, without waiting. An open file description lock conflicts with every other lock, this process's own included. If it succeeds, no lock of this process can be on those bytes, so closing the descriptor with the lock still held drops nothing that matters. The function stops at once, with nothing taken, if the file is not regular, cannot be opened for writing, or already has a kept descriptor. A kept descriptor means this process held the file locked. If the lock is refused, the descriptor is handed to keep_unless_unlocked_here, as a look's descriptor is. A failed fstat also keeps it.

That creates a second descriptor per file while another look already keeps one. So kept_ has to become a multimap, and let_go must close and erase the whole equal_range for a key instead of assuming a single entry.

Under the lock, remove_empty_log_under_catalog_lock checks more conditions before unlinking. The locked descriptor and the path must still name the same device and inode, since a save may have renamed a new catalogue onto the name. The -wal must be a regular file by lstat, and still empty. Only then does it unlink the -wal and then the -shm. Failures just leave the files, and the descriptor is closed in every case. A log with rows stays for the next connection that may write the catalogue.

Tests should fill the disk (there is probably a full_disk helper to use) and close a writable catalogue's connection. No -wal or -shm should be left afterwards. A catalogue that another connection still has open must keep its log. A non-empty log must survive. The copy path reads and cleans a source catalogue that another process may hold, so it is probably worth checking that it still goes round again rather than failing when side files vanish under its read.